When an update check fails, the line written to the log is in English, for example "[update] kiểm tra cập nhật lỗi: the update server answered with status 500". The rest of the app's requests explain failures in Vietnamese and say what the user or IT should do. The update check should do the same. The log line should say in Vietnamese what was wrong with the server's reply: an error status, a reply cut off partway, a reply that isn't the expected format, a bad or missing version, no download for this platform, an unparseable running version, or a malformed check address. Any technical detail from the reader or the client should stay in parentheses, so support can still diagnose it.

Today a failed check surfaces English text from the manifest reading path. The existing command test pins "the update server answered with status 500" after check_update logs with the "[update] kiểm tra cập nhật lỗi: " prefix. That prefix is already Vietnamese, so the problem is only the reason text that read_manifest and resolve_update_endpoint return. Each failure branch in those functions needs a Vietnamese sentence. Every sentence except the one for an unparseable running version should tell the reader whether to retry or to contact IT. The low-level description goes in parentheses after it.

I want to keep a human sentence first and the raw detail second, rather than translate the raw detail. The JSON reader's messages, such as "parse error" or "nesting deeper than 512 levels", and whatever the network client puts in the response's error field are not mine to reword. They are also what a developer greps for. So the reason the body could not be read becomes one shared sentence, used by the parse error, the excessive nesting and the top-level-not-an-object cases. It blames a proxy or corporate network as the likely cause, says to retry later, and then gives the reader's description in parentheses. The not-an-object case gets its own Vietnamese detail inside those parentheses, because no reader message exists for it.

Several branches need specific handling. For an error status, the status code alone is unfriendly, so I give the number with its standard reason phrase, "502 Bad Gateway" or "500 Internal Server Error". That probably needs a small lookup of phrases. A reply that comes back with status 200 but carries a transport error, meaning it was cut off, should say the reply was incomplete. The client's own text follows a colon, because that text is already a full Vietnamese sentence. For a bad version, the parenthesis shows the raw JSON value, such as "version": "eight". For a missing version it shows "không có". The no-download message names the platform as os-arch, "linux-x86_64". When the running version is something like "dev", the comparison fails, and the message quotes that value and states the MAJOR.MINOR.PATCH expectation. An endpoint that does not parse as a URL is reported after the target placeholder is substituted. IT then sees the address that was actually tried, "http://a b/linux".

There is one wording detail to keep straight. The error-status message starts lowercase, while the unreadable and incomplete-reply messages start with a capital "Máy chủ". I keep each exactly as decided so the tests can compare prefixes precisely.

Other tests or callers that match the old English strings probably need updating. At minimum the check_update stderr expectation moves to the new 500 wording. I still need to look for other places that assert on these messages.

The tests should run a table of replies through read_manifest on a fixed linux/x86_64 "0.7.0" tar platform. Each case asserts failure and a starts_with on the expected text, because the parser's detail may run on past what I pin. The cases are an HTML 502, a cut-off body "{" with a transport error, a proxy HTML page, 100000 nested brackets, "[]", a non-numeric version, a missing version and a manifest with no download. Separately, I check the exact text for the "dev" running version and for the invalid endpoint. The depth case also guards against the reader recursing without a limit.